The folder list shows the current folder's path and then its subfolders, but only as they were when the folder was opened. When another program creates, removes or renames a subfolder in the current folder, the list does not change until the user opens the folder again. It should follow those changes by itself. A large copy that touches the folder many times should not make it flicker or stall. The row the user has selected and the scroll position should stay where they are. Changes that only add or remove files should leave the list alone.

Right now setPath does all the work. It cleans the path, checks that it is readable, lists the subfolders through List_Subfolders, clears the widget, and rebuilds it: one open-folder line for each part of the path, with the current row set to the last of those, then a closed-folder line for each subfolder. After that it stores path_ and emits pathChanged if the folder differs. Nothing watches the folder afterwards, so the list keeps whatever was on disk at that moment.

First I move the rebuilding into its own Show(subfolders). It reads path_ rather than a local path, and it records the list it drew in subfolders_. setPath still lists and validates as before. When the folder really changes, it moves a QFileSystemWatcher off the old path (if there was one) onto the new one, and it stops any pending refresh, since that refresh belongs to the old folder. Then it sets path_, calls Show, and emits pathChanged only on a change. The order matters: path_ has to be set before Show runs, because Show now builds from it.

When the watcher reports directoryChanged, I don't rebuild straight away. A copy of many folders fires that signal over and over. I use a single-shot QTimer at 200 ms, and I start it only if it is not already running. I deliberately do not restart it on each signal. Restarting would debounce, and a steady stream would then never show anything until it stopped. This way the list catches up at most every 200 ms while the copy goes on. When the timer fires, Refresh lists the subfolders again. It returns without touching the list if listing fails or if the result equals subfolders_. That covers the far more common case of files changing, and it avoids a needless clear that would lose the user's place.

When the subfolders really did change, Refresh remembers the target of the current item and the vertical scroll value. It then calls Show, which resets the current row to the last path line, and then puts the current row back on whichever row carries the same target and restores the scroll value. If the picked folder was the one removed, the row Show chose stays current, which is reasonable. Refresh does not emit pathChanged, because the path has not changed.

The header needs the new members: subfolders_, the watcher, the timer, and the two private methods. The class comment should also say that the subfolders follow changes made by other programs. For tests, I want to pin down that a folder created or removed in the current folder appears or disappears after the event loop runs for longer than the pace, that the selection and scroll survive a refresh, that creating a file causes no rebuild, and that changes in a folder left behind no longer affect the list.